When a log line contains a byte that is not valid text, such as a stray 0xFF, the log stream can end up in a failed state. After that, later lines are lost. Logging must keep working whatever bytes a message holds, because one bad byte should not silence the rest of the run.

The test fixture already covers one related case: a failed channel never silences the stream. Nothing yet covers arbitrary bytes inside a message. GetLogStream() probably feeds a channel or formatter that converts or validates text. Faced with a byte like 0xFF, that step may throw or report failure. The stream would then set its failbit, so later insertions do nothing. The fix probably belongs where the stream hands a finished line to the logger. There, any failure from conversion or writing should be caught or tolerated, so the stream's state stays good. Stripping bytes at the caller would be the wrong place, because every logging call site would need it. Whether the odd byte is written raw, replaced, or dropped still needs a decision. What matters is the stream.

The test sets up the logger with SetupLogger(logFile_.string(), false, false). It writes an information line containing "\xff" and expects GetLogStream().good() to be true. It then writes "next line" and checks that "[Information]\tnext line" reaches the log file. That pins down both the stream state and real recovery.